The page can reach commands in two ways: the extension's invoke message, and a POST to the bridge address whose body becomes the command's arguments. The second path duplicates the first and has been a steady source of trouble: it reads the whole body into memory, and bodies that are not UTF-8 or are deeply nested have broken the main thread before. The bytes channel should go away. Commands should arrive only as invoke requests, the custom scheme should serve only the page's assets, and any method other than GET should be refused without its body being read.

Today the scheme handler checks `bytesChannelCommand` on every request's method and path. On a match it checks the Origin header, reads the entire HTTP body in 16 KiB chunks, and turns it into request text with `bridgeRequestText`: the body's JSON becomes the arguments, or the body's text becomes a string when it is not JSON or nests too deep. Then it calls `noteRequest` and hands the text to the delegate. The application test for this covers an empty body, broken JSON, non-UTF-8 bytes and 200000 nested brackets, and the comments record that two of those used to fail on the main thread. The fuzzer also understands a "POST <command>\n<body>" input only so that it can exercise this path.

I am removing the channel rather than hardening it further. The invoke message already carries every command, so a second entry point only adds surface and copies the body into memory unbounded. `onSchemeRequest` will answer any method other than GET with a 405 and a plain-text reason, and it will not touch the body. A request with no method still falls through to `serveAsset`. With no callers left, `bridgeRequestText` and its declaration go, along with the includes used only by the bytes path and the POST branch in the fuzzer, whose header comment I will reword. The application test of the body-to-arguments mapping goes as well.

The closing logic needs moving too. `serveInvoke` is now the only request path, so it will check the host's life cycle itself. When the host is closing it replies at once with the closing text. Otherwise each reply callback holds a begin-request token until the reply is sent on the main thread. That probably means the application-level close/idle test no longer describes where refusal happens, so I will drop it and check what still uses `Application::close` and `idle`. Tests should pin down two things: a non-GET scheme request gets a 405 without its body being read, and an invoke that arrives while the host is closing gets the closing error and never reaches the delegate.